When a map loads, nothing warns about a death pit that can never kill. That happens when the player's box, or the mech's if the map places one, cannot sink below the pit's top anywhere within it. Map authors need a load-time warning so they do not ship harmless pits, and the clip queries need a way to answer how far down a region a box of a given size can get.

The clip query header has per-row checks (AnyClippedInRow) and a whole-box test (BoxAllFree), which looks at every cell inside the box's edges. To check a pit, I need to know the lowest top at which a pW by pH box is wholly free, with its left edge anywhere from pX0 to pX1 and its top anywhere from pTop0 to pTop1. Calling BoxAllFree at every place would re-scan overlapping rows many times. Instead, for each left edge I walk down the rows, counting how many in a row are free across the width with RowAllFree. A run of pH such rows is a place the box fits, with its top pH - 1 rows up. The lowest such top wins.

The answer is pTop0 - 1 when the box fits nowhere, including when pW or pH is below 1. I use 64-bit loop bounds so that pTop1 + pH cannot overflow. The header comment has to match BoxAllFree's notion of free and say that both ranges are inclusive. Tests should cover several cases: a dip in the floor that lets a box go one row lower, a lone solid cell that blocks a place, a taller box, a top range that caps the answer, and ranges outside the level, where everything counts as solid and the answer is -1. The map-load report for harmless pits will be the caller.